RPC parameters of type date, datetime2 or datetimeoffset are accepted even when their day falls past 9999-12-31 or their offset exceeds 14 hours. Such values get stored and can then not be read back. Decoding should reject them with a clear error naming the parameter.

Today the header defines temporalTicksPerDay and the wire-size helpers but nothing that states the upper bound of a temporal day or of an offset. So the RPC decoder has nothing to compare against, and it passes through any day count or offsetMinutes the wire carries. I want the limits next to the other temporal constants: the last day, 9999-12-31, as a day count since 0001-01-01, and 14 hours as an offset in minutes. The decoder can then check days within 0 to that last day and the absolute offset within the limit.

I am writing the day count as the literal 3652058, so I also make temporalDaysFromCivil constexpr. A static_assert can then confirm that it equals temporalDaysFromCivil(9999, 12, 31). That would fail to compile if the arithmetic is wrong, rather than relying on a magic number.

Tests should cover the last valid day and the day after it, offsets of exactly ±840 minutes and one minute beyond, and a negative day count. They should also check that the error names the right type (date, datetime2 or datetimeoffset) and the right parameter position.